When an undo or redo steps onto or off the saved state, room recovery writes the room twice. A save must still update recovery. Recovery and the editor's room export also each turn table rows into room-file objects in their own way, and they should share one way.

Today `Editor::komRoom` loops over every row of `m_table` to build the room's objects. `RoomRecovery::rows(first, last)` repeats the same loop, with -1 meaning "to the end". I want one free function next to the editor, declared in its header with defaults of 0 and -1, that both can call. `komRoom` then becomes a single aggregate initialisation. That relies on `KomRoom` holding width, height and objects in that order, which I still need to check. An empty range keeps working because the reserve is clamped with `qMax(0, …)`.

In recovery, `follow` is wired to both `indexChanged` and `cleanChanged`. A step across the clean state fires both signals, index first, so the room is written twice. A save fires only `cleanChanged`. I plan to remember the last index and modified pair that was followed, and to skip `cleanChanged` when that pair is unchanged. Tests should pin down a single store write per such step, a save still being followed, and ranged rows matching the table.